Axis labels can sit right next to each other without touching, for example "250", "265" and "280". Because none of the boxes overlap, all of them are kept, and the row reads as one number, "250265280". When neighbouring labels of an axis are too close to read as separate texts, they should be thinned the same way overlapping ones are. The space required should scale with the font size so the labels stay legible at any font size.

At the moment ThinRole collects the blocks of one label role and looks for the smallest stride (1, 2, 4 …) at which no two kept boxes overlap. It tests this with TextBox::overlaps, which is a strict intersection check. Two boxes whose edges touch, or which are only a pixel apart, pass that check. That is why a row of numeric labels can run together. What matters is readability, not intersection, so the test needs a margin. I'll give overlaps an optional gap argument, defaulting to 0, that widens every comparison by that amount. Existing callers, such as the check between labels of different axes and the title handling, keep their exact-overlap meaning.

I want the gap to come from the font rather than be a fixed pixel count, because a fixed value would be too tight for large glyphs and too loose for small ones. A new helper, Spacing, takes half of ascent plus descent from ExtentOf(glyphs), with a floor of 2 pixels so a very small font still gets some space. LayOutTexts computes it once and passes it to every ThinRole call. The gap applies on both axes, so stacked vertical labels are held to the same rule. The header comment for LayOutTexts should describe the new rule. A test should check two things. First, labels that are adjacent but not overlapping get thinned to a stride of 2. Second, labels spaced more than the gap apart are all kept.